Several tests set the global decimal separator and never restore it. Whatever a test leaves behind carries into the tests that run after it, so results depend on run order. Each test should leave the separator as it found it, so tests stay independent and order-proof.

Right now the fixture TechnicalColumnTest's SetUp leaves the decimal separator changed. The free test TexteRemplissage.GrainSizes calls SetDecimalSeparator(',') outright. Neither restores the old value, and the same pattern shows up in many other suites. A later test that assumes the default separator would pass or fail depending on which test ran before it. I could add a TearDown to each fixture that resets the separator, but that means guessing the right default, and it is easy to forget. A RAII guard is better because it captures the current value and puts it back on destruction. I'll put one as the first member of the fixture, built from GetDecimalSeparator(). Members are constructed before SetUp runs, so the guard records the value before SetUp changes it and restores it when the fixture is destroyed. In free tests I replace the SetDecimalSeparator call with a local guard set to the same value.

The same treatment goes to every fixture and test that touches the separator. For CodeModelTest, whose SetUp fills ColourTable, I'll use the analogous ScopedGlobal guard. A check worth adding is a test that changes the separator and then confirms the original value is back once the guard goes out of scope. Running the suite in shuffled order should also keep passing.